The sizing frame acts on the user while a modal window of the program has the tool window disabled: with the About box or a message box open, Enter, Esc, the arrow keys and a double-click still end, move, resize or refit the frame. It should ignore these until the modal window closes. The readout's font should also be made once per display scale instead of on every paint, and the painting should be able to redraw the marks and the size readout separately.

Today OnOK and OnCancel post WM_FRAMING_ENDED to the main window unconditionally, and the double-click and arrow handlers act at once. I want one check, TakesCommands, that the main window exists and is enabled. A modal box disables its owner, so testing the tool window's enabled state covers the About box, message boxes and any later modal window without tracking each one. A missing m_pMainWnd counts as not taking commands, which also guards the dereference. In OnKeyDown, non-arrow keys still go to Default before the check, so only the frame's own actions are held back.

CreateReadoutFont builds a new CFont for a DPI each time it is called, probably on every paint. I am replacing it with ReadoutFont(dpi), which caches fonts in a std::map keyed by DPI and returns null when a font cannot be made. The cache has to be emptied in OnDpiChanged so a scale change never reuses a stale face. For paint, a protected Draw(dc, rc, dpi, parts) lays the parts out first and then draws them, with kMarks, kReadout or kAll, so a caller can redraw just the readout. That needs framework/DC.h and <map> in this header. Tests should check that commands are ignored while the tool window is disabled, and that the cached font changes after a DPI change.